Each row of the statistics table fills a field of a statistics line. Totals, period sums, season merges and resets work only from the field list that forEachStatField gives, so a field missing from that list is silently neither added nor cleared. This mismatch should fail the build, with one allowed exception: a career row's games played.

Today statTable::rows names, for each element and attribute, either a wide int32_t field (row.wide) or a byte field (row.byte) of L. The existing wellFormed check looks only at the rows themselves. The summing and clearing code probably walks forEachStatField instead. Nothing ties the two together, so a new row can fill a field that no total ever adds. I want a consteval check that walks forEachStatField for each row. Where the visited field's type is int32_t L::*, I compare it with row.wide; otherwise I compare it with row.byte. The type switch needs if constexpr and std::is_same_v, which means including <type_traits>.

The exception is L::gp on career rows. That field is the line's identity, not a figure to add, so rows whose byte is &L::gp are skipped. A static_assert at compile time catches a missing field earlier than a test would. I also want a runtime test that stores 7 through each row and sums the line twice. It should expect double the stored value, or the same value for "long" gains, which take the larger. After a reset the total should equal a default StatLine.